The journal history test is fragile. It checks for the "geändert|Betrag|1.234,50|99,99" row by reusing the first row's leading two columns, so it fails whenever the amount change carries a different timestamp or user. It should check only the change itself.

Right now the test reads the rows of lvwVerlauf and builds the expected line from the first row's columns 0 and 1 plus the change text. It then asks whether the list contains that exact string. This quietly assumes the amount-change row shares its first two fields with the first row in the history. Those fields are probably a timestamp and a user. If the edit is logged a moment later or by someone else, the test fails even though the history is correct. It also calls driver.rows twice.

I'll fetch the rows once into a const QStringList. Then I'll use std::any_of to look for a row whose section from column 2 onward equals "geändert|Betrag|1.234,50|99,99". That needs the algorithm header. This pins down what the test actually cares about: the action, field, old value and new value. It makes no claims about the leading columns. I'm not changing the What-column check or the replacement dialog assertion.